The title screen's load menu does nothing. When the player asks for it, the game reads the pointer position and then skips the menu, because the Win32 layer has no way to show a pop-up menu at a point. We need that call to work as it does on Windows. The menu should appear at the pointer over the game's picture, centred on the point as requested, and keep the window painting while it is open. Choosing an item, clicking outside or pressing Esc closes it, and a choice delivers its command. Automation and tests must be able to open it, choose from it and see whether it is open.

Today the menu code serves only the menu bar. `Win32_DrawMenuBar` draws the bar with ImGui using the shared `g_bar` state. It returns early, and resets the loop, when the window has no menu. `Win32_MenuHandleEvent` gives a menu-less window only the pointer-following path. `PopupOpen` looks only at the bar's `open` and `openNow` lists. The title's `OpenLoadMenu` fetches the cursor with `GetCursorPos` and then throws the point and the menu away, because nothing can track a pop-up. On Windows that call blocks in its own menu loop until the menu closes, and the title code expects that.

I'll build `TrackPopupMenu` on top of the bar machinery rather than give it a second renderer. The pop-up lives over the same window picture, takes input through the same SDL event path, and fills the same `rects` that the tests read. `BarState` gets a tracked menu, a point and a pivot in picture coordinates, and a flag that opens the pop-up on the next drawn frame. The caller passes a screen point. That converts to client coordinates with `ScreenToClient` and then to picture coordinates with `ToPicture`. The align flags become an ImGui pivot of 0, 0.5 or 1 on each axis. In the frame, the pop-up is drawn with `BeginPopup` before the bar, and it is pushed onto `openNow` so it counts as open. The bar is drawn only when there is one. A full-screen window without a bar must still show the pop-up, so both early exits also have to let a tracking window through.

Closing works off ImGui's own behaviour. If `BeginPopup` stops returning true because of a click outside or Esc, or if an item was chosen, the tracked menu is cleared. While one is tracked, frames keep coming through `InvalidateRect`. The blocking part is a nested `GetMessageA`/`DispatchMessageA` loop that runs until the tracked menu is cleared. On `WM_QUIT` the loop re-posts the quit and resets. If the owner window dies mid-loop, the loop drops the state without touching the dead window. Otherwise the loop ends with `ExitLoop`. On entry the owner gets `WM_ENTERMENULOOP` with TRUE and `WM_INITMENUPOPUP`. The chosen command then probably reaches the owner as a posted `WM_COMMAND` through the existing `haveChosen`/`ExitLoop` path, and I should check that.

The edge cases need care. A second call while a pop-up is tracked returns FALSE, as does a missing menu or owner. If the owner differs from `g_bar.window`, the old window's bar state is reset first. `Reset` must also clear the tracked menu so that no stale pointer survives. Hover state is cleared on entry.

The automation `menu` verb has to reach pop-up items, so `Win32_ChooseTrackedItem` picks a matching non-sub, non-separator item. It sends `WM_MENUSELECT` with the grey flag when the item is greyed, records the choice, then exits and resets. It returns false for a greyed item. `Win32_ChooseMenuItem` tries it first. Outside this file, the header needs the `TPM_*` flags and the declaration, the title code needs the real call, and the automation `state` line should report `Win32_MenuIsOpen`. The title flags check now opens the pack file and reads its size with `GetFileSize`. That part probably needs a look at the handle header include.

The test belongs in the title program. A sixth button opens the load menu at the pointer. A `state` line should report the pop-up open. After Esc, a second `state` should report it closed, and a later click on another button must still be answered, which proves that the nested loop returned control to the title.